Test fixtures each restore the game's globals by hand in TearDown, and each restores a different subset. State can leak from one test to the next, and the same clean-up is copied across files. Every fixture should put the globals it relies on back in a known start state the same way.

SkinMeshTest, the skinned-mesh fixture, derives from DeviceTest and overrides SetUp and TearDown. Its TearDown probably empties the skin mesh manager and clears the mesh hooks by hand, much like the static MeshTest fixture. Other fixtures repeat the same pattern with their own lists of ResetGlobal calls. For example, the debug-overlay test resets g_Settings and g_Debug, and the ground test shuts down g_GroundMgr. Some of these lists miss globals that a neighbouring floor touches, so a test's result can depend on which test ran before it.

The fixture base classes now offer a ResetGlobals hook, and GameGlobals has per-floor helpers such as ResetMeshGlobals, ResetAppGlobals and ResetVehiclesGlobals. So I replace the TearDown override here with a ResetGlobals override and include GameGlobals. I choose the hook over keeping TearDown with a helper call because the base class can then decide when the reset runs, probably before the device goes away. The source file still has to move its body into ResetGlobals, probably calling the mesh-floor helper and resetting the skin manager if that helper does not already do it. A test should check that a skin loaded in one test is gone in the next.